When the overwrite prompt asks about an existing file, its preview is a small fixed thumbnail of at most 320 by 240. It cannot be enlarged or inspected, so it is hard to judge whether the file is worth keeping. The prompt should show the file in a preview that fits the dialog, follows resizing, and can be zoomed in, zoomed out, shown at actual pixels, or refit.

Right now Fill() reads the file with a QImageReader, scales it to fit 320 by 240, and puts the result on the imagePreview QLabel. That picture never changes afterwards. The project already has CControlImage, a scroll area with fit, actual-size and zoom steps, so I'll reuse it rather than add zoom logic to a bare label. The header then needs CControlImage and a viewImage QLabel inside it, and the preview gets a minimum size of 320 by 240. Since CControlImage takes a pointer to a panelTransition flag, I'll keep a bool that stays false, because the prompt never has a page transition and the preview should refit on every resize. An AddZoomButton helper builds the four tool buttons from the minimal icon strip. The source file changes to match: Fill() calls ShowPlaceholder, and probably starts the control's background load after that.

Tests should check that the first view is the fit (zoom equals zoomMin) and that the scaled image touches the viewport on one axis. Zoom In should multiply the zoom by 1.5 and produce a matching resample. A broken PNG should be read exactly once, not retried in a loop, and Escape should still return Abort.